Every table-driven test repeats the same data function: it declares the "design" column, reads a reference table, and names each row from a few of its columns. The copies have drifted in how they build row names. Test authors want one shared way to turn a table into data rows, so that each data function shrinks to a single line.

This header already offers readTable, which parses a tab-separated file into a list of Row maps. The test classes for the status decoder and the reference windows each write their own _data slot around it. Each slot adds a Row column named "design", loops over readTable, and calls QTest::newRow with a hand-built name. The names vary. Some use r["case"], one uses "row " + row + " " + command, and another uses name + " in " + container. I want one inline helper here that takes the file and a list of column names, and tags each row by joining those cells with a space. For that the header now needs QTest.

Joining with a space changes a few row names. "row 3 X" becomes "3 X", and "name in container" becomes "name container". Anything that selects a data row by its tag on the command line probably needs a look. A list of columns, rather than a callback, keeps each call site to one line, and a single column gives exactly the old names for the status tables. The helper has to be called from inside a _data slot, because addColumn and newRow only work there. A test should pin down that every table still produces one data row per line and that the tags stay unique.